Every mouse handler on the tool base class takes a long, repeated list of arguments: sender view, button, shift state, window x and y, and three world coordinates by reference. MouseMove's list even differs, with no button. Each override copies the whole list, and a base call passes it on by hand. Tools should get a single pointer event object that holds the view, button, shift, window point and an editable world point. Handlers then stay short and uniform, and a tool can still adjust the world point before the host sees it.

Today TCADTool declares MouseClick, MouseDblClick, MouseDown, MouseEnter, MouseLeave, MouseMove and MouseUp. Each takes sender, button, shift, x, y and worldX/worldY/worldZ as double references. MouseMove has no button. The event server's RouteMouse builds a lambda that calls the tool member with all eight values and then calls the host with the same locals. So whatever the tool wrote into the world point, for example a snapped position, reaches the host. The base handlers use that path: MouseDown, MouseMove and MouseUp call SnapPoint on worldX and worldY, and MouseMove also updates the rulers.

I plan to gather these values into one TPointerEvent, declared in tools/PointerEvent.h. It holds the sender, a kind, the button, the shift state, the window point and a world point. Every mouse handler then takes it by non-const reference. The reference is the important part: SnapPoint still changes event.World.X and event.World.Y, and RouteMouse has to pass event.World back to the host so the snap still reaches it. I also add a kind (Enter, Leave, Up, Down, Click), supplied by RouteMouse, so one object can describe any of these events. Mouse move and double click go through their own server methods, and those probably need the same treatment. MouseWheel and the drop callback stay as they are, because their data is a different shape.

Other things change with this: the base implementations, TSelectTool's overrides, and the recording tool used in tests, which now forwards the event to the base. Any other tool subclass needs a look. A test should check that a snapped world point from MouseDown, MouseMove and MouseUp still arrives at the host callback. It should also check that the event kind matches the view callback that fired.